The device simulator's serve loop is hard to read. Its early exits are spread out. Every one-line guard, such as an EINTR retry, a stop check, or an "if (outcome) return" line, takes three lines with braces. That buries the real flow of polling, reading, pacing, and writing. The rest of the codebase is moving to a single-line form for these guards. This file should match, so that its control flow reads at a glance and reviews stay focused on behaviour. Nothing the simulator does should change: the same return values, the same timing, and the same log output.

This file holds the simulator's serve loop and its helpers: Serve's poll loop, ReadCommands, Arrive, the reply path in HandleLine, the input-hold handling, AtHostSpeed, LetHostTakePartialLine, Send, WriteAll and WaitUntil. Almost every one of them is a chain of guards. Each guard tests one condition and either returns early or continues the loop. Every such guard is written as a braced block spanning three lines. In Send and WriteAll this means the code that matters, like the pacing arithmetic around OutboundFree and the poll for POLLOUT, sits between stacks of near-empty blocks. The other files being tidied at the same time use a single-line `if (cond) return x;` or `if (cond) continue;` form, so this file is the one out of step.

The change I want is purely one of form. Wherever an if has one statement as its body and no else, and the joined line fits, I put the statement on the same line as the condition and drop the braces. That covers the EINTR and EAGAIN retries, the stop-fd checks, the "if (outcome) return" forwarding, the zero-baud and matching-baud early returns in AtHostSpeed, the paced-line `next` update, and the InPieces gap update in Send. I leave braces wherever a block has more than one statement or belongs to an if/else chain. Examples are the `fds[0].revents` branch in Serve, the `count < 0` block in ReadCommands, the InputDropped reset and the hang-up block. Collapsing those would change scoping or make else-chains awkward to read.

The main risk in a mechanical edit like this is changing a condition by accident. So I keep each condition exactly as it is. That includes `errno == EINTR || errno == EAGAIN`, `count < 0 && errno != EAGAIN`, and `poll(...) < 0 && errno != EINTR`. It also includes `ready == 0 && Clock::now() >= deadline` and `pending == 0 && (landed || Clock::now() - start >= kPartialLineSettle)`. The order of checks matters as well and must stay put. In WriteAll, the EINTR retry has to come before the non-EAGAIN failure. In Serve, the stop fd is tested before the master's revents. In ReadCommands, EIO falls back to WaitUntil with kHangUpRecheck rather than failing outright.

I considered going further. I could fold some guards into combined conditions, or turn the ternaries like `WaitUntil(...) ? Outcome() : ServeEnd::Stopped` into something plainer. But that would mix a semantic rewrite into what should be a no-op, and make it harder to review. Tools like clang-format can do some of this, but they won't remove braces without an explicit setting. Whether the project's formatter config needs updating so it doesn't fight the new style still needs a look.

Line length is the one edge case that needs care. The EIO branch and the InPieces update in Send become fairly long single lines. I'll check them against the project's column limit and keep them single-line only if they fit the convention the other files follow. Comments stay attached to the code they explain. The pacing comment in Send in particular must still sit directly above the paced update.

Because behaviour must not change, the existing simulator tests are the check. Those include the fault shapes, slow pieces, late replies, hang-up and stop requests, and paced lines. They should pass unchanged, with identical transcripts. If anything, a test should pin down the retry paths that are easiest to break silently. One is that an interrupted write in WriteAll is retried rather than reported as Failed. Another is that a stop request during a paced Send returns Stopped.